When a settings file is saved as UTF-8 by Notepad or a similar editor, it starts with a byte-order mark, and today the first setting in the file is silently lost. Parsing should skip one leading mark so that the first line counts like any other.

Right now parseSettings compares each line start against the key table. A file that begins with EF BB BF therefore offers those three bytes where a key should be, so nothing matches and the whole first line is dropped. The existing test even records this as "byte-order mark loses the first line". The fix is to pass over exactly one full mark at offset zero before scanning. That keeps the rule narrow. A second mark, half a mark, a mark on a later line, or any other leading byte such as a space still costs its line, and the tests should fix each of those cases. A file that holds only the mark should parse to nothing. A mark followed straight by a line end should still let the next line parse. On the save side, a file that starts with a mark and MEM:064 should be read as 64 MB and written back in canonical form.

While working on the parser I also want to expose which key starts a line, keyOfLine, so that question can be tested directly. I'll add a matchKey overload that takes a precomputed length, which saves calling strlen on every comparison. Because every key ends in its only colon, no key is a prefix of another. That lets me group the rows by their first byte without worrying about the order they are tried in. KeyOfLine must return null when bytesLeft cuts a key short, for example "FPS:" with only 3 bytes left. It must also return null on an empty line. The header comment needs updating to describe the skipped mark.